When a tool's output is a file mounted over its name, such as a single file that a container bind-mounts, it is written in place directly. No rename can replace such a file. Today a run that fails partway leaves the file cut off or mixed. This happens with a file-size limit, a disk too small for the output, or any other error. The older content is lost. Wanted: such a file changes only when a whole output is ready. A failed run leaves it exactly as it was, with its owner, permissions and access list kept.

Right now open_output() lumps mount points in with devices, pipes and folders. They all count as direct and are opened with O_TRUNC, so the older content is gone before the first byte is written. For a device that is fine. For a bind-mounted regular file it means a failure part way leaves a cut file. The temporary-and-rename path cannot be used, because the rename would fail on a mount point. Putting the temporary beside the final name does not help either.

So I want a third kind of place. The older file is opened for writing without O_TRUNC when the output is opened, in a new OutputPlace::older_fd. That way a file the user may not write is refused before any work, and no byte of it changes yet. The output is written complete into a temporary file, beside it or in temporary_folder(). Then copy_over_older() copies it in. It takes room for the new size first, so a disk too small fails before the older content is touched. It reads the temporary back, so create_new_temporary must open O_RDWR rather than O_WRONLY. On Windows no file is mounted over a name, so copy_over_older there returns EINVAL and temporary_folder uses GetTempPathW. The callers of open_output still need a look to handle older_fd.

The test bind-mounts a file, which needs root and is skipped otherwise. It should check three cases: a whole dump replaces the content, a dump past a file-size limit fails with "File too large", and a dump too big for a 64 KiB disk fails with "No space left on device". In both failures the older file should keep "older" and mode 0604.